Today the program looks for its data link file, sprav.udl, only in the current working directory. Starting it from any other folder fails, so a user cannot keep one personal setup and a workstation cannot share one system-wide. The file should instead be searched for in the usual places. An explicit path in SPRAV_DATA_LINK comes first. After that come the working directory, the user's own config folder and the system config folder. On a first start with no file anywhere, the graphical program should create a working link to a database in the user's data folder, so it opens without manual setup.

Right now both entry points build the same path with QDir::current().filePath("sprav.udl"). The GUI's openDatabase does it, and so does the command line's dataLinkFile. So the database depends entirely on where the process was launched from. The fix belongs in one place that both call. The help text for the command line also has to stop saying "sprav.udl in the working folder". It should list SPRAV_DATA_LINK, the working folder, ~/.config/sprav/sprav.udl and /etc/sprav/sprav.udl.

I am keeping the search apart from DataLink, which parses a file. Locating the file is a different concern, so it goes in its own DataLinkFile unit. Its find takes a Places value holding the named path, working dir, user config, system dir and user data dir, plus a flag for whether it may create a file. The real call fills Places from the environment and the standard locations. A test can point every place into a QTemporaryDir instead of touching the real home or /etc. The GUI passes true, because a first start should just work. The command line passes false, because a scripted check or repair should not quietly invent a database.

The order is strict. A named path wins even if the file is missing, so a typo in SPRAV_DATA_LINK produces an error about that path instead of silently using another file. After that, the working directory is tried first, then the user config, then the system dir. The user data dir is where a new file gets written, not a place to search ahead of the others. When nothing exists and creating is off, find still returns the working-directory path, so the error message names something sensible. When creating is on, it writes sprav.udl in the user data dir, pointing at sprav.db beside it, and probably has to create that directory first.

The test should pin down each precedence step. The named path beats present files. The working dir beats config and etc. Config beats etc. Etc beats data. For a first start it should check both results: find(false) gives the working-dir path, and find(true) gives the user-data file. It should also check that DataLink::fromFile on the new file reports the database as userData/sprav.db.